The serial control keeps its own record of which port and device it will open next. This duplicates what the panel already tracks. It also makes tests push a device in before every open, and leaves failure details to be parsed out of message text. The wanted outcome is a line that is told at open time what to reach, and that reports which device it is on. Tests in this file should check that device.

This test chooses a device the settings file cannot hold, then reads `line->devicePath()` to confirm the line is on it. It checks once after the panel opens and again after the simulator is dropped and restarted, when the line has reopened by itself. The serial control is losing its stored target: `setPort`, `setDevice` and `setChoiceCaption` go away, and `open` takes the device path or network address directly. So the accessor names what the line was last opened on, and that is `device()`. The test's intent does not change: after the reconnect the line should still be on `link`, not some other port.

Only the accessor name changes here. The warning check for "comma", the `QTRY_VERIFY_WITH_TIMEOUT` of 3000 on reopening and the printed frame all stay as they are. Other tests need the same rename. It still needs a look whether the panel now supplies the device on every reopen, since the control no longer keeps its own target.